Response.CacheControl and Response.ExpiresAbsolute are kept only inside the Response object, so the sent response never picks them up. Pages run as children should read and set the caching properties of the page that ran them. Both properties should end up in the response headers.

Right now the Response object holds cache_control_, which starts at "private", and expires_absolute_ in its own members. The executor can read them back afterwards, but nothing ties them to the page that started the run. A child page that is run through the shared bundle gets the caller's status. It does not get the caller's caching properties, so a change the child makes to them is lost. The fix is to move the values into the executor-owned run state, next to the headers and cookies. ScriptRunInput then takes a pointer to the caller's policy, and it stays null when the run has its own. I give the struct only a forward declaration here so this header stays light.

A single pointer is enough even through nested calls. The child receives the outermost caller's policy and passes the same pointer on, so cache_policy_of always lands on the top page. The input field still needs to be copied into ScriptRun::caller_cache. The header writer has to emit Cache-Control and Expires only when they are set, and a header of the same name that the page added takes their place. Tests should cover a child writing CacheControl and the caller seeing the new value, as well as an unset policy producing no lines.